The ping command, and the other CLI commands, read and write the folder's files (the blog list, announce file, ping server list, run log) through fixed names in the current directory. They also report errors through a process-wide helper. The commands cannot be pointed at another folder, and they are hard to test in isolation, because each one reaches for ambient state. Every command should instead take the folder it works in, and the way it reports failures, from the caller. Its messages, exit statuses and behaviour should otherwise stay as they are today.

Today RunPing takes only the arguments. It calls the free function Fail for every refusal, and FolderRun::Begin locates the folder by itself. BlogList::Load and AnnounceFile::Load take no path, and AnnounceRecords::Save writes wherever it assumes. The same pattern runs through RunPlainPing, Finish and WarnFileProblem, which all end up calling the global Fail. Other commands look the same: config hands kAnnounceFileName to UpdateAnnounceFile, and servers passes kRunLogFileName to ReadLastRuns. The folder and the error channel are ambient. Nothing lets a caller run a command against a chosen directory or capture what it prints.

My plan is to thread a Context through explicitly. Each command entry point becomes RunX(const Context& cx, const Args& args). Fail moves onto the context as cx.Fail. File locations come from cx.folder(), which gives blogs(), announce(), servers() and runLog(). I am choosing this over a settable global folder, or over changing the working directory, because a global keeps the hidden coupling I want to get rid of. It would also make two contexts in one test process collide. Passing the context by const reference keeps the change mechanical and keeps the call sites readable.

For ping in particular, PingContext already carries everything the plain and changed runs need. I will add cx as its first member, so that RunPlainPing, RunChangedPing and Finish can bind a local const Context& cx = context.cx and not take another parameter. WarnFileProblem gains a leading cx argument. WarnNoFeed in the changed-ping code gets the same treatment. FolderRun::Begin takes cx.folder(), so the lock and server file are looked up in the same folder as the blog list. The folder that is locked must be the folder that is read.

SendAndRecord needs to know where announce records go. Today its record sink is built with RecordTo(records) as a trailing argument. I will make RecordTo take the announce location together with the records. While doing that, I will move it ahead of the per-result callback, leaving &announce last. Every other caller of SendAndRecord, such as send, probably needs the same reordering, and I have to check them all. Records.Save and announce.file.Load also take cx.folder().announce(), which keeps reading and writing on the same file.

Several behaviours must not change. The exit statuses stay as they are: 2 for usage errors, Busy and NoLock, and 1 for ServerFile and load failures. The empty-blog case under --changed still prints its note with status 0 unless -q is given, and returns 0. A log or lock problem still only warns and sets fileProblemAtStart. A warning repeated for the same announce problem is still suppressed through told. The message texts stay word for word, including the references to rssdata.dat and ping.txt, even though the real paths now come from the folder. Whether those messages should name the resolved path is a separate question. ParseOrFail gains cx so that its own failure output goes through the same channel. The header drops the free Fail declaration and includes context.h. Every remaining caller of the global Fail has to move over, or the build will fail.

Tests should build a Context on a temporary folder with a captured error stream. They should check that ping reads blogs and servers from that folder rather than from the current directory. They should check that announce records are saved into that folder's announce file. A second run in the same folder should be refused as busy with exit 2, and the warning text should arrive through the context's channel with the same wording and statuses as before.